Several source files still carry line wrapping that predates the project's current formatter settings, which now allow a wider column limit. Lines that would fit on one line are split, and some overlong lines are left unsplit. Bring this file's formatting in line with the configured style so that the formatter's check passes and future diffs stay clean. Behaviour must not change.

In this file the formatting differs from what the formatter now produces in two places. In SaveToFile, the platform::ReplaceFile call spreads its std::string_view argument over two lines. In BindParser, the OnCDATASection lambda body, a single Append of a CreateCDataSection node, sits on its own line inside braces, while the neighbouring OnComment handler is already one line. With the wider limit, the formatter joins the lambda onto one line. It also packs the ReplaceFile call onto fewer lines, with the string_view argument continuing aligned under its open parenthesis. Other files in the same sweep show the same kind of re-wrapping, including short case labels joined with their return statements, which suggests the style configuration itself changed. I will not adjust lines by hand. I will run the formatter and accept its output.

The edits are whitespace only. The try/catch that turns platform::FileError into EXpStreamError, the reinterpret_cast and static_cast, and the lambda captures stay the same. No new tests are needed. The existing suite should still pass, and a formatter dry run in check mode should report no differences for the file.